Bulk import of Mantax files into the stand database only works in builds compiled with a database-enabled option. Without that option, the dialog lacks the database path, and the command-line import refuses with a "database missing" error. The database bulk import should always be available.

Today the TPrumerka dialog has two PrepareBulkImport overloads. The one taking a StandSink is always compiled. The one taking a StandStore, along with the DatabaseStandSink include, sits behind RIVWOOD_IMPORT_HAS_DB. The import-mantax CLI command does the same: when the macro is missing, its database branch becomes a throw of a RivwoodError saying the build has no stand database. So the feature's presence depends on a build flag. I'd rather make the database dependency unconditional than keep the two-way build alive, because the stand database is now a normal part of the product.

The same guards need to come out everywhere together: the dialog source, its header declaration, the CLI command (including its #else error branch), and the bulk-import tests. That way MantaxBulkDatabase.StandsGoIntoTheDatabaseWithConsecutiveKeys always runs and confirms that stands land with consecutive keys. The build configuration that defines RIVWOOD_IMPORT_HAS_DB and links the database probably needs a look, so the library is always linked. While I'm in the header, I'm also collapsing the trivial one-line accessors.